When a window's web content process keeps crashing, the window shows the start page's offline screen, and its retry is meant to return to the route the window was showing. If the process crashes again while the offline screen itself is up, the route is lost. The next offline screen only remembers routes on the shell origin, so retry then lands on the default page. The window should keep its route however often the process is lost.

Today offline_page parses the window's current URL. It adds a "path" entry only when that URL's origin serializes to SHELL_ORIGIN, built from pathname, search and hash, and then appends reason=offline to LOCAL_START_PAGE. Once the window is on the offline screen, its current URL is the start page, not a shell-origin page. A later loss therefore builds an offline page with no path, and the route is gone.

The fix is to treat the start page as a second source of the route. If the current URL is the start page, I read its "path" query parameter back and carry it forward. One catch: the web view shows the start page on the custom asset scheme, not at the LOCAL_START_PAGE address itself. So I compare against asset_scheme_address of the parsed LOCAL_START_PAGE, computed once in a static, and strip any query or fragment from the current href before comparing. If the start page fails to parse or has no scheme address, the optional stays empty and nothing matches. That means no route, as before. If the start page has no path parameter, again no route. I fold both cases into one shown_route helper so offline_page just adds "path" when a route comes back.

The test should start a window directly on an offline URL whose path holds a query and a fragment. It kills the process four times and checks that every reload, including the offline screens reached after repeated losses, still carries the same path and query on the web view's scheme. I pull the kill-soon logic into a shared helper so both tests use it.